Building an indexed mesh from refined triangles costs memory and time in proportion to the whole sample grid, not to the number of vertices actually kept. On large grids that are refined down to a few triangles, this is wasteful and can dominate the work. The conversion should scale with the kept corners only. The output must stay the same: vertices are still numbered in sample order, and triangle winding is still reversed so the triangles face up.

Right now MeshOfTriangles allocates a `number` vector sized to `mesh.grid.samples()`. It marks each corner in it, counts the marks, then walks the entire vector to assign numbers in ascending sample order and copy vertices, uvs and normals. Each triangle's indices are then looked up directly in that vector. The result is correct, but the allocation and both full passes grow with the grid. A heavily simplified mesh from a big grid pays for millions of unused entries.

I want to keep "numbered in sample order" without the grid-sized array. If I copy `triangles.corners`, sort it and drop duplicates with `std::unique`, I get the kept samples in exactly the order the old scan produced. A vertex's number is then its position in that list. So the attributes can be copied straight from the sorted list. Each corner's index comes from a `std::lower_bound` over it, which always finds the sample because every corner is in the list. A hash map from sample to index would also work, but it would still need sorting to preserve sample order, and the binary search adds nothing beyond the sorted vector. The cost becomes O(k log k) in the corner count. The reversal of v[1] and v[2] stays as it is.

Edge cases: empty `corners` gives an empty mesh. Shared corners must collapse to one vertex, which the dedup handles. The trailing partial-triple guard `i + 3 <= size` is unchanged. A test should build a small grid and refinement and compare the vertices, uvs, normals and indices against the expected sample-ordered output. It should include shared corners and a sample set that does not start at zero, so that an off-by-one in numbering shows up.